The page plug-ins are about to stop allocating a fresh picture for every render. They will reuse a buffer that stays alive between renders, and they will write rows straight into the caller's memory. Two risks are not covered by the render tests today. A smaller or shifted area rendered after a larger one could still show pixels from the earlier render. A blit target that is a single row, and gives no meaningful stride, could be mishandled. I want tests that pin both cases down for every plug-in format.

Right now each plug-in render makes a new image, fills it with white and draws into it, so nothing can leak from one render into the next. In the djvu backend, Render is turning into a call that returns a QImage wrapped around a scratch_ vector that survives across calls. That vector only grows, and it is filled white only when RenderInto fails. RenderRows is also being added: it writes RGB or RGBX rows directly into the TBlitRec, takes the stride from the target only when the area is taller than one row, and for a bottom-up target starts at the last row in memory. Both are natural places for bugs. Old pixels can survive when the buffer is larger than the new area. A zero or unset stride on a one-row target can break the row arithmetic.

For the first test I render three areas in turn through the same page_: the top half, a small odd-sized rectangle at an offset, and a 40-row strip from the middle. For each one I compare every pixel of the grey rows against the Luma of the colour render. This checks that the two paths agree, and a stale picture in either path would almost certainly show up as a mismatch. Padding the grey stride to a multiple of 4 matches how the rows are laid out.

For the second test I take a one-row, 300-pixel area and build a target with stride 0. I pre-fill the buffer with 0xA5 so that any byte left unwritten stands out. I then check both RGB and RGBX, reading the bytes as blue, green, red. SetPagePixelFormat has to report that it accepted each code before the blit runs, so that a format the plug-in does not support fails clearly instead of comparing garbage.